There is no way to manage photo libraries from the main window today. The Tools menu offers cell pickers and the image preprocess tools, but nothing that lists, creates or removes the libraries the panels draw their cell photos from. Users want a "Photo Libraries..." entry in the Tools menu that opens a library management window. When that window closes, the library lists on the beginner, advanced and tile panels should show the current set of libraries, so a newly added library can be used right away.

The main window header already declares the panels, the tile picker, the curve editor and the other tool windows. It exposes each one through an accessor and owns it as a pointer member. The QAction list covers the File, Tools and Help entries, but no action or slot reaches a library manager. A library window class exists separately and the Cell Photos page also opens one, so what is missing in this header is the main window's own way in.

I am following the header's existing pattern. I forward-declare Tfphotolibs next to the other tool classes and add a PhotoLibraries() accessor beside TilePicker(). The action PhotoLibraries1 goes into the existing QAction declaration after About1, with a public slot PhotoLibraries1Click and a private libraries_ pointer initialised to nullptr. The window is created lazily on first click instead of in the constructor. That keeps start-up unchanged and matches how the Cell Photos page creates its own copy. I could have reused one page's window, but the main window has no single panel to borrow from, and it opens with the photo library kind preselected.

The implementation connects the dialog's finished signal to refresh the library list on each of beginner_, advanced_ and tile_, so a panel that is not showing still picks up changes. That loop relies on all three panel pointers being non-null by the time the menu can be used, which still needs a check. A test should open the window through the menu action, add or remove a library, close the window, and then confirm that each panel's list matches the new set and keeps the check marks on libraries that still exist.